Multi-line text areas are capped at the same ceiling as single-line text fields, although a text area usually holds several lines and probably needs a limit of its own. Text areas should have their own maximum length. It should apply when text is set, typed or pasted and when no LimitText is given, and a character that would not fit whole at the end must be dropped, not split.

Right now TextArea::maxLength passes only LimitText() to textLimitFor. That means the shared kTextCeiling bounds a text area exactly as it bounds a line edit. The paste helper insertPlainText also cuts QTextEdit and QPlainTextEdit input at kTextCeiling. The header comment promises that same ceiling. I want a separate area ceiling, kAreaCeiling, in TextLimit.h. Rather than write a second limit helper, I give textLimitFor the ceiling as a second argument. Line edits then keep their ceiling, the clamping logic stays in one place, and TextArea passes kAreaCeiling.

Several places have to follow. The paste helper's QTextEdit and QPlainTextEdit branches cut at kAreaCeiling. The header comment names the new constant. The incremental paste test picks its expected full length from whether the parameter is an area. The TextArea tests get the new name too. That covers the LimitText 0 and over-ceiling cases in the instantiation and the doubled-ceiling SetText, which still ends at the LimitText of 4.

The edge case I care about is a surrogate pair at the boundary. The old open-area test put a full ceiling of 'y' before an emoji, so the emoji fell entirely past the limit. That never tested a split. I now fill the area to one below kAreaCeiling and then add the emoji, so its two UTF-16 units straddle the limit. The test asserts that the size is kAreaCeiling minus one and that the text equals longText.left of that size. This pins down that the emoji is dropped whole rather than cut in half. The caret check that follows still applies to the same text.